On Wayland compositors such as Sway and Hyprland, vantora refuses the session unless the compositor offers wlr-screencopy and shared memory. Compositors that offer the standard ext-image-copy-capture protocol, but not wlr-screencopy, get no screenshots. vantora should accept either protocol, prefer the standard one, and name the protocol it actually uses in the session message.

ProbeWlroots gives up when the connection's ScreenCopyManager() or Shm() is null. Its session text also hardcodes "captured through wlr-screencopy". Now that the connection binds the ext-image-copy-capture manager and the output capture source manager, the question "can we copy at all, and how" belongs to the connection. CopyProtocol() answers it. It returns None without shared memory. It returns ImageCopyCapture only when both ext managers are present, since the copy manager alone cannot capture an output. Otherwise it returns ScreenCopy if wlr-screencopy exists. So the probe should ask CopyProtocol(), bail on None, and build the message from ProtocolName(protocol). Keeping separate null checks here would duplicate that preference order and could drift from it.

Edge cases are a compositor with only the ext copy manager and no output sources, which should fall back to ScreenCopy or None, and one with no shm, which should give None even if both protocols exist. A test should check that the probe returns an empty road for None and that the message names the chosen protocol. The capture path that actually dispatches on the protocol still needs a look, so it agrees with what the probe reports.